Today the only way to know the pattern order and song clock at some point in the embedded song is to play the music up to that point and mix every frame on the way. That is far too slow for seeking, for example jumping to a time or scrubbing through the song. I want a way to get, for many evenly spaced frames, the exact order and time a real play from the start would report there, without mixing audio. It must not disturb a later play, and it must refuse while music is playing.

Right now MixSongBlock always clears the float mix buffer, mixes the voices for every piece between ticks, and converts the result to PCM. The order, row and elapsedMs it returns come only from the ticks and the per-piece millisecond credit, and the voices never feed back into them. So if mix is null I can skip the memset, the MixVoices calls and ConvertToPcm16, and the position and clock still come out identical, only much faster. I'd rather reuse that same loop than write a separate tick-stepper, because a second copy could drift from the truncated-milliseconds clock that the player actually reports.

The walk loads its own copy of the song from the memory source and resets its position. It mixes whole blocks of BlockFramesForRate(sampleRate) frames, because a frame is heard while the block holding it plays: for frame f, I need blocks up to f / block to be done before I visit. The catch is that ticks also drive the shared channels and voices arrays. While a song is playing those belong to the mixer thread, so I return 0 if playingSong is set, and also when step is not positive or the song fails to load. Otherwise I snapshot the channels and voices, walk, free the copy, and restore them. The header also needs the null-mix behaviour documented.

Tests should cover several things. One is that the count of visits is end / step. Another is that every visited order and time matches MusicOrder and MusicTime after a manual-device play advanced in 735-frame steps, the size of a 60 Hz frame at 44.1 kHz, running to past the song's end so the last order is checked too. The walk must also return 0 while playing. Finally, a play started after a walk must produce the same PCM as one started without it, which shows the restore actually works.